On Wayland, a quick click on a token is sometimes lost. Pressing a token starts a window-system drag at once, and if the button comes up before the window has answered the compositor's first drag notice, the drag ends with no drop and the click never registers. A press should stay a plain click until the pointer actually moves the desktop's drag distance, and only then become a drag. Escape, or the window being taken away, should cancel the press cleanly. A fast flick that is released past the drag distance before the drag starts should still drop where it was let go.

Today `BeginDrag` sets up `m_ownDrag` with the press point and then calls `m_dragRunner` straight away. A click therefore always runs through a full Qt drag. To recognise a click, the code relies on two workarounds. First, `dragMoveEvent` accepts the drag over a token while the travel is still under the drag distance, so that letting go there arrives as a drop. Second, after the drag loop, `sendPostedEvents` flushes a release that Qt swallowed, so that `eventFilter` can set `letGoOverWindow`. Both depend on the compositor's drag being up and answered before the release. On a fast click it is not. The drag ends with no drop, `letGoOverWindow` stays false, and `EndOfTokenDrag` does not report a click.

The root problem is asking the window system for a drag too early. I will split `BeginDrag`. It records the press in `m_ownDrag`, then runs a local `QEventLoop` until the pointer has gone `QtDragDistance()` or the press ends some other way. Only then does it call a new `runDrag`, which holds the QDrag setup that used to live in `BeginDrag`. While the loop waits, the window still has the pointer, so moves and the release come through the application event filter. A new `watchPress` handles them while `m_ownDrag->waiting` is set. It considers only widgets whose `window()` is this form, feeds each move or release into `travel`, and quits the loop once the travel is `Dragged` or the press has ended. I prefer this to widening the `mayBeClick` trick because no drag object exists during a click at all, so nothing can race. With that, `mayBeClick` and the release flush both go away. The bool `letGoOverWindow` becomes `std::optional<QPointF> letGoAt`, because I need the point for the next case.

If the press is released past the drag distance before the loop gets round to quitting, for example when queued events on a busy machine are handled all at once, no drag will ever run. That release should still count as the drop it would have been. I will move the push-button check and the `formDragDrop` call out of `dropEvent` into `takeDrop`, and call it from both places. `letGoAt` is set only when the release point lies inside `rect()`, so a release outside the window is not taken as a drop.

Several edge cases need care. Escape ends the press and is swallowed so it goes no further. `WindowDeactivate`, `Hide` and `Close` on the form itself end it too, because after those no release may ever arrive and the loop would otherwise hang. The same move can reach the filter twice, once at the token and again at the window it propagates to, but both carry the same global point, so `MoveTo` is harmless. A second button pressed during the wait would re-enter `tokenPressed` and start a nested `BeginDrag`, so `tokenPressed` now returns early while `m_ownDrag` is set. When `BeginDrag` runs without `m_tokenPressAt`, it skips the wait and drags immediately, as before.

The header changes to match. It needs a forward declaration of `QEventLoop`, the new `OwnDrag` fields (`letGoAt`, `ended`, `waiting`), and declarations for `watchPress`, `takeDrop` and `runDrag`. The outcome is still decided by `EndOfTokenDrag` from what the window saw, never from the button state afterwards.

Tests should pin down several cases. A press and release within the drag distance returns a click without starting a drag. Moving past the distance starts exactly one drag. A release past the distance that arrives before the loop quits calls `formDragDrop` at the release point, unless that point is over a push button. Escape and window deactivation end the wait without a drag and without a drop. A second press during the wait is ignored.